When a command stops without doing its work because a stored value is unusable, the user sees a message, but the headless runner still exits successfully. Such failures should be reported to the user and counted, so the runner can fail on them.

Today the view has one way to report a refused result. reportCapacityExceeded bumps m_capacityRefusals, and the headless runner reads capacityRefusals() for its exit status. A command that gives up because a stored value cannot be used only shows a message. The view keeps no trace of it, so a scripted run that did nothing looks the same as one that worked. I want a matching pair: reportFailure(message) increments m_failures and passes the message to dialogs().message, and failures() exposes the count. It follows the capacity pattern, so the runner can check both counts.

I am not reusing the capacity counter. Mixing the two causes would blur what the exit status means. The counter starts at zero and only ever grows.

Commands that currently show such messages directly still need to be switched over, and the runner needs to treat a nonzero failures() as a failing exit. That part probably lives elsewhere and needs a look. A test should pin down that a run hitting an unusable stored value exits nonzero.